When a query matches samples but no group appears in the table, for example with --limit 0, the table output still says "no matching samples", which is false and misleading. The output should tell a real empty match apart from groups being cut by the limit.

Today append_table checks only whether report.groups is empty, and if it is it prints "no matching samples". Yet the groups list can be empty for two different reasons. Either nothing matched, or samples matched and the group list was trimmed to nothing, as happens with --limit 0. The report already carries matched_sample_count. Branching on that count is the direct fix: zero keeps the old message, and anything else prints "no groups shown". I prefer this over checking report.samples, because the count is the figure that reflects what matched, and the samples list could probably be trimmed too. I leave a short comment in the code to explain why groups can be empty while samples still match.

The test should start from small_report, which presumably has a nonzero match count, and clear only its groups. It should expect "no groups shown". Then it should set matched_sample_count to zero, clear the samples, and expect "no matching samples". Together these pin down both branches.